The shared synchronous Read helper always sends a request with a default header, so tests that need a specific request handle or timeout hint keep their own copy of the same Read-building code. The helper should accept both values, so those tests can reuse it instead of duplicating it.

Today ReadValueOf in the channel-call support header initializes a ZibKx_ReadRequest, points it at the Value attribute of ns=1;i=<id>, and invokes the service. It never touches RequestHeader, so the handle and timeout hint are whatever ZibKx_ReadRequest_Initialize leaves there. A test fixture's Read method needs to set both, so it rebuilds the whole request by hand, and the two copies can drift apart.

I'll add trailing handle and timeoutHint parameters, both defaulting to 0, and assign them to RequestHeader.RequestHandle and RequestHeader.TimeoutHint right after initialization. The defaults keep existing callers compiling. Their requests probably stay the same, assuming Initialize already zeroes the header, which is worth a quick check. Then the fixture's Read can include the header and forward to kxtest::ReadValueOf. A test should check that a Read sent with a nonzero handle returns a response whose header echoes that handle, and that a timeout hint still reaches the server.